Two panel buttons, WINTIPS and NEW DOC, point at label frames that the generated button-label sheet does not contain. A frame past the end of the sheet draws nothing, so those buttons show no label. The sheet should hold a frame for every label a button uses, and the tests that check the sheet's frame count should match.

The generator builds labels_button.bmp from kButtonLabels, a table of 44 strings. ButtonLabels and MakePanelArt both hardcode 44 as the frame count. Adding WINTIPS and NEW DOC makes the table 46 entries. If I only extend the table, the literal 44 would keep the canvas height and the registered frame count short. So I size the canvas, the loop and the Sheet call from kButtonLabels.size(), and the count can't drift from the table again. Every test that hardcodes the sheet's frame count for labels_button.bmp needs updating to 46: the sheet tables in the panel tests and this artgen test file.

In this file that means the kSheets entry and the height check in PicturesHoldWhatIsPlacedOnThem. That check divides label.height by the frame count to get one label's height, and a stale 44 would overstate it. I also want a test that pins the real invariant. Every ButtonSpec's labelFrame across all Pages must be below the frame count that ArtworkSprites registers for labels_button.bmp, so a new button with an out-of-range label fails.